Time marks on the chart take time in proportion to the chosen period, not to the tracks. If the period is set far wider than the recorded tracks, or to something nonsensical, drawing the marks stalls or goes wrong. The scene should contain only the marks the focused tracks cover, keep each mark's colour by its minute from the period start, and return immediately.

Right now timeMarksScene takes span as periodEnd minus periodStart and walks every minute n from 1 to count, checking every boat at each step. A period ending at 1e15 means an enormous loop, and the int conversion of count likely overflows. An end before the start, or a NaN, gives a count that means nothing. Only minutes inside some focused track with at least two points can produce a mark. So I first take the earliest first-point time and the latest last-point time over the focused tracks. If there are none, I return the empty scene. I cap the end at latest and return empty unless span >= 0, which also rejects NaN. The loop then starts at firstN, worked out from earliest and clamped to 1. I keep n counted from periodStart and do not rebase it, because timeMarkColour(n) sets the colour and must not shift.

The test sets the start 6e8 minutes earlier, a multiple of six minutes, so the colours should probably match. It sets the end to 1e15. It compares this with a tight period that starts before the tracks begin at −1000 s. Both should give 120 marks, from −990 s to 2550 s, with the same fills and centres.